The print-job test that checks the PDF output rasterises the page by calling pdftoppm directly, and skips itself when the tool is not installed. Other tests will need the same rasterising, and copying this inline code into each is fragile. Rendering a PDF page to an image should be one reusable test facility. A page that cannot be rendered should fail the test with a clear message rather than being skipped.

Right now PrintToPdfWritesOnePageWithTheOutlinesInPlace looks up pdftoppm with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing. It then runs it through QProcess::execute at 300 dpi with -singlefile into the temporary folder, loads page.png, and converts the result to Format_RGB32 before handing it to inkRuns. None of that is specific to this test, and any other test that wants to look at a printed PDF would have to repeat it: the tool lookup, the output file name, the dpi and the format conversion. I plan to move it into a support helper next to image_probe, taking the PDF path and a resolution and returning a QImage. Keeping it in the test support code, not in the print code, means the product does not depend on poppler.

The helper should hand back an image already in RGB32 so callers can give it straight to inkRuns, which lets the test drop its own convertToFormat. It should manage its own scratch output, so the test's folder only holds the PDF. If the tool is absent or rendering fails, the helper returns a null image. The test then asserts on that, with a message naming pdftoppm, so a missing tool shows up as a failure instead of a quiet skip. The QProcess and QStandardPaths includes leave the test, and the new header goes into the test build, which still needs a look. The existing size checks against A4At(300) and the ink-run positions stay as they are. Together they pin down that the helper renders at the resolution it is asked for.